In the report designer, a printable such as a label or an expression field can only be changed through its full property set. There is no quick way to change just its text, font, colour or alignment, or to open a small settings dialog for that kind of component. Labels should get a "Text Settings" editor and expressions an "Expression settings" editor. Every other printable should still answer the same question with a harmless editor that changes nothing. The designer can then offer quick editing wherever a printable is selected, without knowing each concrete class.

Today a printable has its frame, its alignment inside the band and the Prepare/Print/Unprepare protocol, but nothing that describes how it can be edited. The designer has no uniform way to ask a selected printable for its text, font, colour or alignment, or to show a dialog for it. I want that knowledge to stay with each printable's class, so a virtual on TBRPrintable is the natural hook. The hook returns a factory, a plain function pointer TBREditorClass that takes the printable and yields a unique_ptr to an editor. The caller owns the editor for the length of one editing session. I prefer that to making the printable implement the edit calls itself, because a dialog and the undo-friendly setters belong beside the designer and not in print code. It is also lighter than keeping a separate registry of classes mapped to editors.

The base TBRPrintableEditor must be safe to use for anything. Every getter returns an empty or default value: left alignment, empty text, and "TBRPrintable" as the class name. The setters do nothing, and EditDialog returns false, which means the user did not confirm. TBRPrintable::GetEditorClass returns a function that builds this base editor. TBRLabel and TBRExpr override it to return the label and expression creators, which live in their own editor headers. The editor is not copyable because it holds a raw pointer to the printable, so a copy would silently share that printable. OwnerForm is a plain public pointer that may be null; the expression editor probably needs it to find the datasets its expressions may refer to.

Tests should pin down the following. A plain printable yields a base editor whose Printable() is that printable, whose getters are the defaults, and whose dialog reports false. A label and an expression return their own factories rather than the base one. The header should only forward-declare QObject and QWidget, so that print code does not pull in widgets.